In the low-resolution HDR preview, a ghost region can end up white where the still merge shows colour. This happens when something moves against a blown-out sky. The region is then built only from exposures that are clipped there, so it carries no colour. The result is a white patch inside blue sky where the object was removed. The preview should instead show the ground's colour in such places, matching what surrounds the moved object and what the still merge shows behind it. This matters because the preview is what users judge the merge by.

Today RefuseRun mixes chroma per pixel from the three exposures. Each exposure's weight is its contrast value, and a dropped exposure's weight is forced to 0. Inside a ghost region the outline mask changes which weights apply, but the result is still a weighted mean of whatever chroma the exposures hold at that spot. Suppose every exposure that still carries weight reads a thumbnail luma of 250 or more there. Then all of them are clipped, their chroma is near neutral, and the output is white. This is the blown-sky case: the darkest exposure held the moving object, and the reference is clipped sky.

I want to detect those samples and repaint their chroma from nearby samples that show the ground. Detection fits best inside RefuseRun, where cR, cD and cB and the lumas R, D, B are already known after the weights are zeroed. A sample is colourless when each exposure either has zero weight or has luma at or above a clipped threshold of 250. I only mark this when the outline mask exists. That matches the existing code path where row.outline is set. I record the flag in a per-sample byte plane, w by h, passed through RowsAt the same way the outline is passed.

The fill has to run after the whole preview is refused, because it reads neighbours' final chroma. For each marked sample, FillColourlessSamples searches square rings of growing radius k, up to a reach of 8 samples. It averages U and V over the ring samples that are sources. A source lies outside the outline (mask below 128) and is not itself colourless. It stops at the first ring that has any source. Using only the ring perimeter keeps the nearest colour first.

I considered a weighted inpaint or a blur of the reference chroma instead. But a blown reference has no texture left to colour, and the ground around the object is exactly what the still merge shows behind it. The nearest-ring mean is cheap at thumbnail size and easy to reason about. If no source turns up within the reach, the sample keeps the refused chroma. That is no worse than today.

Some edges need care. The rings are clamped at the image borders, so a sample near a corner sees a partial ring. Chroma rounds with n/2 added before dividing. The fill reads from the preview it is writing to. A sample filled earlier in the scan is still flagged in the holes plane, so it never serves as a source, and the result does not depend on scan order. The holes plane is zero-allocated only when ghostSampleMask exists. A failed allocation returns RESULT_OUT_OF_MEMORY before any work starts, and the plane is freed after use.

The other changes fit with this one. The tone-and-chroma map now takes the preview's chroma wherever the reference luma is 250 or more, so the repainted colour reaches the final image rather than only the preview. The ghost mask now also flags colour differences, so those regions get an outline too. A test should build a clipped reference and a dark exposure with a moved object over a blue surround. It should check that the region's preview chroma matches the surround's mean and is not neutral. It should also check that samples with any unclipped weighted exposure are left unchanged, and that without a ghost mask the output does not change.